The console runs the line in its command box whenever an Enter release reaches the box, even if the press went elsewhere. One example is an Enter that closed a message box and whose release then lands in the command box. A line should run only when a press the box received is released.

Today the console runs the line on `KeyUp(Key::Enter)` alone. It never sees Enter's press, because the Win32 box forwards only Backspace presses and the Qt box does the same. A stray release therefore runs a line. One case is the release after a press that closed a message box. I'll have `KeyDown(Key::Enter)` set an `enterPressed_` flag and have `KeyUp` run only while it is set, clearing it once the line runs. Both front ends must forward Enter presses, and the Qt one should treat Key_Return and Key_Enter alike. The command-line driver has to send a press before each release.

Every test that used to call `KeyUp` alone now needs a press first. A shared `PressEnter` helper keeps those call sites simple, including this launch test's `Submit` and its completion-then-Enter case. A parameterised test should pin down the sequences. PR runs once and R alone runs nothing. Auto-repeated PPPR runs once, PRR runs once, and PRPR runs twice.